The plain spigot loop is used by the benchmarks as a reference implementation. It is reached through a test-support helper, `testsupport::plainspigot`, even though it is a real baseline rather than test scaffolding. It should live under a name that matches its role, so benchmarks and other callers can use it directly. The benchmark names must stay the same.

Right now this benchmark includes "plainspigot.h" and times `testsupport::plainspigot(n, n)` in a function called `plainloop`. That function is registered as "plainloop", runs over `counts` in milliseconds, and gets its rate from `setcellrate`. I'm moving the reference loop into a `plainloop` header and namespace, with `text` and `lazytext` entry points. Once that exists, a free function also named `plainloop` would collide with the namespace. So I'm renaming the benchmark body to `plainlooptime`. The registered string "plainloop" stays as it is, which keeps result comparisons against older runs valid.

The other benchmark file needs the same treatment. Its `plainspigotlazy(n)` call becomes `plainloop::lazytext(n)`, and its registration is updated the same way. Any remaining users of "plainspigot.h" still need a check, as do the build files that list the header. A test should confirm that `plainloop::text(n, n)` and `lazytext(n)` give the same digits as before.